Saving the receive box with "保存数据" copies the box's whole text into memory before the background save starts. When the box holds hours of history, that copy makes memory jump for the length of the save. Saving should still write the box exactly as it is at the click, while the window keeps receiving, but memory should not grow with the size of the history.

Today OnSaveData calls m_receiveView->toPlainText() and hands the resulting QString to m_receiveSaver, whose chunk reader calls text.mid(from, count) on its own thread. The capture is correct: later arrivals are not included. But the whole history becomes one string in memory. The receive box now keeps its text in a store that can be backed by a file on disk, and the view offers snapshot(), a shared ReceiveSnapshot that can be read from another thread while the box goes on. The fix is to take that snapshot, use its size() as the character count, and have the reader lambda call snapshot->mid(from, count). The lambda owns the snapshot through a shared_ptr, so the snapshot lives as long as the saver needs it.

The saver's interface stays as it is: a total count and a chunk reader. The header comment needs rewording to say the save streams from the store. When the store has fallen back to memory, the snapshot probably still serves mid() correctly. A test should save a long receive box while data keeps arriving. It should check that the file equals the text at the click and nothing appended after it, including when the store keeps the data in memory.